The private listener can hang. Its socket blocks, so if a connection goes away between the wake-up and the accept, the caller is left stuck in accept instead of going back to waiting.

Callers that run their own poll loop have a second problem. They cannot take a single waiting connection without risking a block, and they cannot get the descriptor to poll on.

Callers also each have to compare decoded text by hand to tell whether a received message is the stop command. We want one shared check that treats "<STOP>" up to the message's NUL as the command and nothing else.

Today `PrivateListener::Accept` waits until the listening socket is readable (or woken) and then calls `accept4` on a socket made without `SOCK_NONBLOCK`. The readiness seen by the wait is not a promise. If the connection is withdrawn in between, the blocking `accept4` simply sits there, and nothing guards against it. The loop already retries on `EINTR`, `ECONNABORTED` and `EAGAIN`, but with a blocking socket `EAGAIN` is probably never seen. A peer refused by `CheckPeer` bumps `m_refused` and the loop waits again, with the reason thrown away in a local string.

I'll make the listening socket non-blocking and move the single accept attempt into its own `TryAccept`. That function retries only on `EINTR`. On `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED` it returns a closed socket with an empty error. If `CheckPeer` refuses, it returns a closed socket, puts the reason in `error` and counts the refusal. Any other errno is a real failure.

The caller has to tell "nothing here" and "refused" apart from "failed". Error emptiness can't do that, since a refusal now carries a reason, so I'll add an `m_failed` flag set by each `TryAccept`. `Accept` then loops: it returns an open peer, stops on `m_failed`, and otherwise clears the error and waits on. That keeps its old behaviour of not letting a foreign peer keep our own helper out.

`TryAccept` is also public, for callers with their own poll loop. A `Descriptor()` accessor exposes the listening fd for them. One thing still needs a look: whether any other path relied on the listening socket blocking. `accept4` is passed only `SOCK_CLOEXEC`, so on Linux the accepted socket should not inherit non-blocking mode, but I'll confirm that `PrivateSocket` reads still behave as before.

For the stop command, `IsStopCommand` decodes the message and compares it with `kStopCommand`. `DecodeMessage` already stops at the first NUL and drops a trailing odd byte, so trailing bytes after the NUL are ignored. Plain 8-bit "<STOP>" decodes to other UTF-16 units and is not the command.

The tests should pin these cases down:
- exact "<STOP>" is the command;
- "<STOP>" followed by bytes after the NUL is the command;
- a trailing space, "<STOPX>", lowercase "<stop>", bare "STOP" and empty text are not;
- 8-bit "<STOP>" is not.

For the listener, a test should show that `TryAccept` with nothing waiting returns at once with a closed socket and an empty error.